The main control-card setup window can only be shown in Chinese. Its window title, buttons, group labels, field captions, device-list headers, combo-box entries, the About box and the quit confirmation are all fixed Chinese strings. Users who do not read Chinese cannot configure cards with it. The window should come up in the user's chosen language wherever a translation exists, and fall back to the Chinese text wherever one does not. Users also need a way to pick that language from the window itself. The choice takes effect the next time the tool starts.

Right now every fixed string in CCardSetupDlg is built directly from a literal. Most go through QStringLiteral(u"..."). The device column headers are plain UTF-8 char arrays run through QString::fromUtf8. Combo items and table cells pass through FillCombo and InsertRow with only a Q() conversion. ShowAbout and closeEvent hand Chinese std::strings straight to the message and ask ports. Nothing ever consults a catalogue, so the Chinese text is the only text there can be.

The fix is to send each of these strings through a translation lookup that keeps the Chinese source as its key. For Qt-side labels I use ui::T, the helper the neighbouring dialogs (MoreSetting, AddRequestDialog, CELL_PARA) are being moved onto. For std::string paths I use platform::Tr. That includes combo items, device-row cells, and the texts handed to messages_ and user_. I could use Qt's own tr() with .ts files instead, but the project's model, port and combo data already live as std::string. Those strings have to be translatable before they reach Qt, and one lookup keeps both sides consistent.

The column header table is the awkward case. It is a static const char* array, so it cannot call the lookup at initialisation time, because that would freeze whatever language was active at static-init. I mark each entry with TR_NOOP so extraction still finds it, and translate when BuildDeviceGroup builds the headers. The About title gets TR_NOOP for the same reason. The message port probably translates titles itself, though I should check that before relying on it. The window title and the About body both splice in platform::kToolVersion. I turn them into one format string each, with %1 for Qt's arg and %s for platform::Format. That way the version sits inside the translatable sentence and a translator can move it. I must keep the exact leading spaces in the title, and the leading space in " 服务类型". Changing a key's whitespace would silently break its lookup. The rich-text link label becomes a key too, with its markup intact. Translators have to keep the href; that is a risk worth a comment in the catalogue.

InsertRow now translates every cell, which includes serials, MACs and IPs. That is harmless as long as Tr returns unknown keys unchanged. It does matter for fields like status and the auto-IP flag, which carry Chinese words. The "CardSetup" caption on the quit question stays as is, since it is a product name.

For picking the language, I add the entry from ui::LanguageMenuAction to the window's context menu, next to About, using *user_ and platform::LocaleDir(). Since the choice applies at the next start, nothing here needs to retranslate live. Widgets are built once with whatever catalogue is loaded at startup. Sibling dialogs get the same treatment, and the language menu header must be included.

A test should load a small catalogue and build the dialog. It should check that a button, a column header and a combo item show the translated text. It should check that the title carries the version in the translated position. It should also check that an untranslated key, and a data cell like a serial number, come through unchanged. Running without any catalogue should reproduce today's Chinese strings exactly, leading spaces included.